The logger counts lines it loses per thread, but nothing counts the lines syslog actually takes. That means a metrics scrape can see losses without knowing how much was delivered, so the loss count has no baseline. I want a per-thread count of lines the syslog socket or stream accepted. Other threads should be able to read it without a lock, the same way as the loss count. A line should count once, when the receiver takes it, including a line that first waited in the backlog. Lines still waiting must not count.

Today each thread's ThreadLog keeps an atomic `lost` counter, exposed through `log_lines_lost()` so a metrics reader on another thread can load it. Lines reach the receiver in two places. `send_now` sends a single line, retrying once after a reconnect, and when `sent.done == 1` it simply returns. `send_backlog` sends batches from the backlog's front and pops `sent.done` of them. Neither records delivery. I'll add a `sent` atomic beside `lost` and a `log_lines_sent()` accessor next to `log_lines_lost()`, declared in the header with the same readability note.

The count belongs exactly where lines are confirmed taken. In `send_now` that is the `done == 1` branch, which covers both the first try and the retry after a reconnect. In `send_backlog` it is right after `pop(sent.done)`, counting `sent.done`, so a partial batch counts only what went out. Counting when a line is queued or attempted would be wrong, because refused lines get pushed to the backlog and would be counted twice or too early. Only the owning thread writes the counter, so a relaxed load plus store is enough and I don't need a read-modify-write. Readers only ever see a monotonically growing value. The worker loop will probably copy both counters into its metrics after each wait.

The test should fill the receiver until one line waits, then log another line. Right then the sent delta must equal exactly what the capture received, which shows that waiting lines are not counted. After draining the backlog until it is empty, the delta must equal the total received, so each backlogged line counts once when it is finally taken.